The GPU cat renderer duplicates the same low-level GL chores in several places. GL error draining is written three times in slightly different forms, one of them an unbounded loop. The bottom-up GL pixel rows are flipped into a QImage twice. I want one shared implementation of each, used by the renderer's upload, target setup, encode and read-back paths and by the live backend, so the behaviour stays the same everywhere.

This file has its own clearGlErrors in the anonymous namespace, which calls glGetError up to 32 times until it returns GL_NO_ERROR. uploadMesh and makeTargetsOnThread use it. The encode path in the other renderer file drains with a bare while loop that has no cap. LiveGlBackend keeps an identical copy named clearErrors. Read-back does the same job twice: readBack and the live render step each allocate an ARGB32_Premultiplied QImage and memcpy rows in reverse order, because GL's first row is the bottom one. I'm moving both chores into one new GlReadBack helper, clearErrors and toImage. I'm not promoting this file's local function to a header because the pixel flip belongs with it and both backends need it. The bounded loop becomes the single behaviour, so encode can no longer spin forever if glGetError keeps reporting errors.

In this file, the change is the new include, dropping the local clearGlErrors and switching the two call sites. The QImage and cstring includes go away where they're no longer needed. In the live backend, a null image (allocation failure or a failed map) has to make the render fail, so the result check switches from `mapped` to `image`. A test should compare toImage output against a known bottom-up buffer to confirm the row order and format.